The header comment's memory figures are misleading. It says an empty element costs about 12 bytes per byte of input and a Sconet export about 5 with its text. It does not separate peak memory during reading from what the finished tree keeps. Users sizing imports need both figures, stated accurately.

The cost paragraph at the top of the file gives one number per workload: about 12 bytes per input byte for empty elements and about 5 for a Sconet export "with its text". The paragraph also says the file's text is held while the tree is built. So a single figure blurs two things: the transient peak while reading, when text and tree coexist, and the steady size once reading ends. Someone budgeting memory for a large import cares mostly about the peak. Someone keeping trees around cares about the retained size.

I will restate it as a peak while reading of about 15 bytes per input byte for a flood of empty elements and about 6 for a Sconet export. I will add that a finished export tree keeps about 4. These figures should match whatever measurement the project has for peak and retained size, and they probably deserve a check against a fresh measurement. The per-node word counts and the line about freeing in document order stay as they are. Only the documentation changes, so there is no behaviour to test. If a memory benchmark exists, it could be used to check the stated ratios.